Databases made before account names were compared regardless of case can hold case twins such as "alice" and a later "Alice" whose record overwrote alice's published address. When the Postgres store upgrades such a database, the older account should keep the name. Its address should be published again, and the newer twin should never publish or withdraw the name, matching the SQLite store.

Today the Postgres store's version-3 step only adds `maybe_published` and rebuilds the `account_removed` trigger. Nothing records which of two case twins came first, so the upgrade cannot tell which one owns the name. The SQLite store is getting a `created` column, filled from rowid, plus a set of steps that resolve twins toward the oldest. I want the same steps to run here so the two backends cannot drift. That means moving the twin-resolving SQL into a header both stores include, and running it right after `kVersion3` under the same `found >= 3` guard.

For the ordering column in Postgres I use BIGSERIAL. Adding it should fill existing rows from the sequence and give new inserts a default. That probably makes an explicit MAX+1 like SQLite's `Add` unnecessary, but I still need to check `Add` and any row-reading code. The backfill order for existing rows probably follows physical order, which I expect to match insertion order but cannot be sure of. The shared SQL must also stay valid in both dialects. A Postgres test should mirror the SQLite one. Both twins stay listed, and `Find("Alice")` reports "alice" as its older twin. Only alice is pending, with her own address. Removing Alice withdraws nothing, and removing alice withdraws the name.